The help window now blocks the program: it is application-modal, so the user cannot read and work at the same time. It is titled plainly "Help" rather than after the application. Its search lists matching pages in file-name order, not by relevance. Help should open beside the work without blocking, be titled "<application> Help", and list the most relevant pages first.

Today the HelpWindow constructor sets the title to "Help" and makes the window ApplicationModal. The reason given is that every program window is modal, so help had to be modal too to take input. That blocks the working window. I'll make it NonModal and, in the runtime's ensureHelp, reparent it as a Qt::Window child of QApplication::activeModalWidget(), so it still takes input beside the modal main window. The title then comes from QApplication::applicationName(), with plain "Help" kept as the fallback when the name is empty. Because of that, setHelpFile probably shouldn't retitle the window any more, and the header comment needs updating.

Search currently keeps only pages whose text contains every word. I'll rank them instead. A page scores one for each time a word appears in its text, plus ten for each time it appears in the lowercased title. A page that lacks any word is still dropped. I'll use stable_sort so tied pages stay in file-name order. Tests should pin down the title, the non-modality, the parent window, and a page whose title names the word coming before the others.